On X11, releasing the middle mouse button over the plugin editor leaves the pointer grab in place, so the pointer stays captured by the editor afterwards. A middle click should let go of the grab, as left and right clicks already do, without sending the control a mouse-up, matching the Windows window.

Right now HandleButtonRelease returns early for any button other than left or right. HandleButtonPress probably grabs the pointer for the middle button too, so that grab is never released. The release mask is worked out only as Button1Mask or Button3Mask. I'll let the middle button through and map it to Button2Mask. The existing test, that no other button is still held (pressed & ~released), then decides when to call XUngrabPointer. The Windows window presses a control on a middle click but never releases it, so OnMouseUp stays skipped for the middle button. Adding it to the left/right handling would send a mouse-up that Windows never sends.

In the double-click test I'll wait long enough that the press can't pair into a double click, and I'll leave the counters alone. Then I middle-click the editor. After a short pause the test checks that another client's XGrabPointer on the root window returns GrabSuccess, which only happens if our grab is gone. The test then ungrabs.